When a model file is read, the fixed-length blocks (the unit code, the time stepping settings, the Mindlin and Vlasov soil values, a single load entry, and the template/profile block) take whatever word follows their values as the end of the block, without checking it. A misspelt or wrong end word is silently accepted and the values are stored as if all were well. The word is then lost, and a misspelt end word may really have been meant as something else. These blocks should accept only their own end word and otherwise refuse the block, with the same diagnostic the counted blocks already give.

Right now each of these readers, Unit, the time settings reader, Mindlin, Vlasov, the load reader and ReadTemplateBlock, reads its numbers and then a final word into `end`, and only checks that a word could be read. Its contents are never compared with anything. So "END_MINDLN" or some unrelated keyword after three reals is taken as a proper close, and `m_.soilValues` and the rest get filled. The only place that compares the end word is the reader for counted blocks. It checks `word == "END_" + block_` and, for a word starting with "END_" that doesn't match, calls `modelfile::RefuseWord` with the message "the block ends with \"…\", not END_…".

The fix is to use that same comparison and message everywhere. Inside the class, `block_` already names the block being read, so I'll add a small private helper, EndWord. It returns true on a match and otherwise returns whatever `RefuseWord` returns. I'll chain it onto the existing conditions, so nothing is stored unless the end word is right. The counted-block reader can then call the helper for its "END_"-prefixed mismatch instead of spelling the message out a second time. That keeps the wording identical in both places. It does mean the helper's return value has to be falsy on refusal for the chained conditions to skip the store. I still need to look at what `RefuseWord` returns to be sure.

ReadTemplateBlock is a free function with no `block_`, and its block closes with END_MODEL_PROFILE_DATA. There I'll compare against that literal and call `RefuseWord` directly with the same message shape. I'll return before anything touches `templateElementOption`, `templateIntegration` or the plan dimensions.

An edge case is the load reader. It saves and restores `m_.modified` around storing the load. Refusing before that point leaves the flag alone. Another is what refusal does to the stream. `RefuseWord` presumably pushes the word back or marks the position, so the word can be read again as a keyword. I'll leave that behaviour as it is and just make sure refusal happens before any state changes. Unlike the counted reader, these fixed blocks refuse any mismatched word, not only ones starting with "END_". With a fixed layout there is no reading of extra entries to fall back on.

Tests should cover each fixed block. With its correct end word, the values should be stored as before. With a misspelt end word, the model should stay untouched, and the diagnostic should read exactly "the block ends with \"X\", not END_<block>" (or "not END_MODEL_PROFILE_DATA" for the template). A counted block with a wrong "END_" word should still give the same message it gives now.